The photo information page in the view-photo dialog draws a photo with its own transparency by ignoring the alpha, so the colours stored under transparent pixels show through. Such photos should appear laid onto the page's button-face colour, like the surrounding page.

Right now CViewPhotoDlg::PaintInformation fills the page with COLOR_BTNFACE, takes m_source, and, when width and height are positive, fits the photo into a 200 by 200 box, centred. A photo that carries real alpha is drawn from its raw pixels, so whatever colour sits under the transparent pixels appears instead of the page. Other views are being fixed the same way with the shared imagecore helpers: HasAlphaToBlend to decide, and AlphaStrip to lay the pixels onto a chosen colour. Many of them strip in place, but m_source is a const image the dialog keeps, so I must not alter it. I blend into a local CQLImage covering the full w by h and point image at that copy.

If AlphaStrip fails, I set image to null and skip drawing the photo, leaving just the filled page, rather than fall back to drawing unblended pixels. Opaque photos keep the direct path with no copy. The blend colour has to match the FillSolidRect colour exactly. A test should check that a half-transparent photo's drawn pixels lie between the photo colour and COLOR_BTNFACE, and that opaque photos are unchanged.